What each display mode draws as tubes is decided in several places that must agree by hand: the vertex builders for cached pictures, the immediate-mode drawing, and the picture-size estimates each keep their own switch on the mode. Adding or changing a tube mode means editing all of them, and they can drift apart, for example on where the "Special " needles end and its grid begins. I want the vertex builders to take a tube mode's drawing from one shared per-mode description, giving the same tubes, the same order and the same needles/grid split as the other paths.

Today the file's for_each_tube wraps the caller's visitor in tubes_in(range, visit), so one counter runs across needles and grid. It then picks a walker by display mode: for_each_joined_segment for kJoined, for_each_needled_segment for kNeedled, for_each_special_needle for kSpecial. After that it calls needles_end(), and for kSpecial it goes on with for_each_special_grid_segment. tube_mesh sets out.needles to the index count in that callback, and tube_lines sets it to vertex_count(). The immediate-mode emitter repeats the same mode knowledge in its own emit_joined, emit_needled and emit_special. The cost estimate in tube_count repeats it a third time.

The other layers are moving to a ModeDrawing table reached through mode_drawing(display_mode), with walk_tubes doing the walk. walk_tubes takes a second callback that marks where the grid starts; the emitter uses it to switch to the grid colour. I should build on the same walk here and drop the switch. One catch decides the shape: the old emit_special returned before the grid when range.end <= needles, so the grid-start callback probably fires only when the range reaches the grid. I can't just swap needles_end for that callback, because in every other mode, and in "Special " with a short range, it would never fire and out.needles would stay unset. So for_each_tube takes out and a small function that counts its elements (indices for the mesh, vertices for the lines). It records needles when the grid starts. If it never does, it records the full count after the walk. That way the fallback lives in one place and neither builder has to repeat it. A display mode with no drawing walks nothing and still gets needles set to the (empty) count.

I still need to check that walk_tubes counts the range as one sequence across needles and grid, the way the old shared tubes_in counter did. Otherwise pieces of a split picture would overlap or leave gaps. The segment_walk include goes, and mode_drawing.h comes in its place.

A test should pin down several cases. For kJoined and kNeedled, needles equals the total element count for both tube_mesh and tube_lines. For "Special " with a range covering the grid, needles equals the count of the needle tubes alone. For a range that ends before the grid, needles equals everything built. Also worth checking: a range starting inside the grid yields needles of zero, and an unknown mode yields empty output. Finally, the tubes and their order should match what the immediate emitter draws for the same range.